When one read through the deadline device gets no reply, every later read on that device fails, even for bytes the system already holds in memory. Reads of a file whose data is in the page cache should still succeed at once, and only the bytes that need the hardware should go through the deadline.

Today DeadlineSectorDevice hands every request to its reader thread and waits up to the deadline. Once a wait times out, the reader marks itself stalled, and ReadOnce refuses every later request. So a device that hangs once loses all further reads, even of data the kernel could hand back from memory. I plan to give SectorDevice a virtual ReadAvailableAt that returns only what can be delivered without waiting, with a default of 0. FileSectorDevice implements it with preadv2 and RWF_NOWAIT. It skips direct mode, since an O_DIRECT read always goes to the device, and returns 0 for an empty destination. It treats EOPNOTSUPP, EINVAL and ENOSYS as permanent and clears readsWithoutWaiting_. EAGAIN and real device errors just return 0 and are left to the read that may wait. This needs sys/uio.h.

I considered letting the reader thread serve cached reads. It cannot, because that thread may still be stuck inside the device. That is also why the stalled check has to move onto the device as stalled_ and run in ReadAt before even the no-wait attempt. ReadAt then clamps what arrived at once to the destination size, returns if the request is full, and sends only the rest at the shifted offset through ReadOnce or ReadInPieces. Tests should pin down three things: a freshly written file reads at once, stopping at the end of the file without touching bytes past it; after the cache is dropped nothing comes back at once; and the contract suite passes when a device delivers half of each request at once.